When a job recovers an unfinished journal, or a restore replays a finished one, the journal's text is trusted further than it should be. Some spellings that point outside the game folder can still reach a file-system call: device names with odd extensions or spaces, superscript port digits, the console, wildcards, shares, pipes, and device or extended paths. A copy's source is not checked at all. A journal written while the folder had another spelling, such as another drive letter or a share, is also mishandled. Refuse every such step from its text alone. Map an older folder spelling onto the current one without touching the old location.

Today the test fixture's ActOn runs Job or Restore directly on the disk's runtime. The test therefore only sees the result: the tree is unchanged and a box names the journal. That proves nothing was changed. It does not prove that nothing outside the folder was looked up, listed or opened before the step was refused. For a share, a pipe or a \\.\ path, the lookup is already the problem. So ActOn should run the job or restore through a CallWatch around the runtime. The watch allows the game folder, the tool folder and the Windows folder, falling back to c:\windows when the runtime cannot say. ActOn returns every path named outside those, and each case expects that list to be empty.

The list of forms is too narrow. I am replacing "nul.txt" with "nul .txt", because trailing spaces before an extension still make it a device. I am adding COM with a superscript one, CONIN$, a star and a pipe character in the name, and the same folder under another drive letter, picking e: if the game already sits on d:. I am also adding a UNC share, a \\.\pipe path, \\.\ and \\?\ in front of the folder, and \\?\UNC. Each one has to be refused by its text before any call names it. The extended form of the game folder itself has to be refused too. It is refused even though it is a different way into the same folder.

The loop currently skips a copy's source, on the grounds that a copy only reads from it. That is wrong. Reading a source outside the patch folder its section recorded is already acting on something outside. So the skip goes, and the comment now says the source is as bad. Every kind, every side and all four states must then end in the same refusal.

The second test now replaces "two spellings of one file", which used a vTemp\..\ path. That path is covered by the confinement cases anyway. The real case is a journal whose section recorded the folder under another spelling. The test writes a journal by hand whose section names \\server\share\war3\war3.exe and carries a folder= option. That option is the volume and file index of the current game folder, formatted as hex the way a job records it; FolderOption builds it from IdentityOf. The step moves the archive from its current spelling to the recorded share spelling. Recovery has to see, from the identity, that the share is this folder. It should rewrite the recorded paths onto the current spelling without ever naming the share, and treat the move as one file. The archive must keep "old War3.mpq", the last box must be kMsgDone, and the watch must report nothing.

Elsewhere this probably means GameFolderScope is built from the GamePath and a Reach instead of just the folder, so it knows the tool and patch folders. Confine also becomes a member of the scope, and RecoverInterrupted takes the Reach. Settling a move's attribute clear should first check that the file is still the size the move recorded. Settling a copy goes through the shared take-away path. Reopening a journal to write on it should require the very file that was read, unchanged. I still need to check how Restore and Job pass the reach through.

The includes change with this: cstdio for snprintf and the call-watch support header. In the failure message, named.front() only runs when the list is non-empty, since gtest evaluates the streamed message only on failure.